When a download fails, the log line quotes the server's error page as received. Any line breaks or control characters in it split the record, so a reader can mistake server text for a new time-stamped log entry. Outside text quoted in the log should stay inside its one line.

In Transfer, after a 200 or 206 status, a non-empty part.ErrorPage() goes into st.res. It is then concatenated straight into "Файл … не загружен, ошибка: " and passed to WriteLog. That page is whatever the server sent. A CR or LF in it ends the log line, and the text that follows can look like a fresh record with its own time stamp. The same pattern turns up in the Bitrix sender, NotTheFile, the DNS JSON parse failure, and archive entry names. So I want one helper in the text framework that all those places share. It should escape CR and LF, the other C0 controls except tab, DEL, and the Unicode line separators. Backslashes must pass through as they are, because Windows paths are full of them.

I escape only the logged copy of the page. st.res itself stays raw, since other code probably uses it, and that needs a look. WriteLog will also escape on its own while keeping CR LF pairs. Escaping at the call site still matters, because a bare CR LF inside a quoted page should not survive as a real break. A test should check that a message with an embedded forged, time-stamped line produces only the expected number of lines, with the escapes visible.